Startup handling of damaged files is only checked for the workgroup file and the configuration file. Two other damaged files also need to end startup cleanly. The first is a template database that is not a real database. Startup should stop with one error message and leave no partly created ZEM_BASE.MDB behind. The second is a ZEM_BASE.MDB that cannot be opened. Startup should show the repair-module message last and stop without putting a copy in ARCHIVES. A broken file must never leave debris that confuses the next start.

The Demarrage test for damaged files covers two cases. A workgroup file with a bad hash makes Demarrer() fail. A damaged ZEM_CFIG makes it fail with exactly "Fichier 'ZEM_CFIG' endommagé" and no ZEM_BASE.MDB. Two more files can be corrupt at startup, and I need to pin those paths down too. One is the ZEM_00.MDB template that the base is built from. The other is an existing ZEM_BASE.MDB. I will broaden the test name to cover any damaged file instead of listing the files. Each case needs a fresh folder, so I reset with TearDown() and SetUp() inside the one test rather than writing separate fixtures. That keeps the damaged-file cases together.

For the bad template, the error number comes from the database layer and I cannot predict it. So I check for exactly one message that starts with "Erreur N° ". I also check that ZEM_BASE.MDB does not exist, because a half-created file would be taken for a real base on the next run. For the unopenable base, other messages may come first, so I check only that the last one ends with the repair-module text. The expected text has to match the program's own string character for character, "Chargeent" included. I also check that no ZEM_BASE.MDB copy lands in ARCHIVES, so a broken base is never archived as if it were good. The startup code may need to clean up after a failed creation and to skip archiving when opening fails; that still needs a look.